A copy whose network link is down while the server's line changes keeps showing the old state until something else happens. Every copy should catch up with the real line state within a short while. The server should also announce the line state to every copy when it starts.

The session side now has the server send a line report to every copy as soon as it starts. Copies that watch the line also check it with the LAN periodically, so one that missed a change catches up. That breaks this end-to-end test. It reads the broadcast codes from the server's nimbrel.out, checks that "4134" appears exactly once, and expects pc1 and pc2 to have logged the same sequence. The server's start-up report, code "4161", goes out before either client is running, so the clients never receive it and their lists can no longer match the server's whole list.

I won't weaken the comparison or filter out every "4161". I'll make `seen` mutable, assert it is not empty, and expect its first entry to be "4161". Then I'll drop only that first entry. That pins down that the start report comes first and that it really is the report. Anything later in the sequence still has to match on both clients, and the single "4134" check still runs. A short comment should say why the first entry is missing on the clients.